While a folder is being listed, the progress bar and the percent label under it get out of step: the bar is often drawn on its own with the previous step's percent text still showing, so each step is painted twice. Listing a wide folder is also slower than it should be. Every bar step costs real work even when it moves the fill by less than a pixel, and every cell written converts code page 936 text into a display string up front. The bar and its percent text should always be drawn together at the same step, and large listings should stay fast.

Today `SetCellText` stores the cell's code page 936 bytes under `kTextRole` and also calls `setText` with `DisplayString(text)`. Every cell of every row pays for a conversion and a QString at the moment it is written, even though the view only ever draws the rows on screen. `CellText` reads the bytes back out of a QVariant. For a folder of 100,000 rows that is a lot of conversion nobody looks at.

I will give each row its own item type, a `ListRow` derived from QTreeWidgetItem. It keeps a fixed array of `Text` cells and overrides `data()` so that the display role is converted only when the view asks for it. This keeps the QTreeWidget and the rest of the window as they are, which matters more to me than the cleaner separation a custom model would give. The column count moves from a constant in this file to the row type, and so does the range check: `Cell` returns empty for an out-of-range column, and `SetCell` ignores one. `AppendRow` creates `ListRow`s. Because every row in the list comes from `AppendRow`, `Row` can static_cast both the shown items and the pending ones. One obligation moves into `SetCell`: once a row is already in the list, writing a cell must still tell the model, so the list redraws it. That has to emit exactly one dataChanged.

The progress problem comes from `ShowProgress` calling `setValue` on every position change. A QProgressBar repaints itself on the spot when its fill moves, so the bar is drawn with the new fill under the old percent text. It is drawn again later, when the label changes. On top of that, each move costs a style layout and an accessibility event, and a wide folder has 200,000 steps, most of them under a pixel.

I considered throttling with a timer, but a listing keeps the event loop from running, so that would not help. Instead `ShowProgress` takes an `exactly` flag. Outside exact mode, a step is skipped unless the move is visible, meaning |value − shown| × width ≥ maximum, or unless the value sits at 0 or at maximum. I compute that in qint64 to avoid overflow and clamp the width to at least 1, so a zero-width bar still makes sense. If the bar already shows the value, the function returns early. Around `setValue` I turn updates off and back on, so the bar only marks itself for the window's next repaint rather than painting in place.

`SetPercentText` then calls `ShowProgress(true)` after `ShowPendingRows`, so the bar reaches the exact position just before the label text is set. The posted window repaint then draws both together, and any sub-pixel step skipped earlier is caught up there. The constructor uses the exact mode too. The position and maximum setters use the lazy mode. The header comment and the private declarations need updating to match, and `kTextRole` goes away, so anything still using it needs a look.

For tests, I want an event filter on both the bar and the label over a four-folder listing. It should check that every label paint shows the percent that matches the bar's value at that moment, that the last one reads 100%, and that the bar paints no more than once per step. On the cell side, the test should cover a write to a row already shown firing one dataChanged and updating `text()`. It should also check that invalid bytes display as replacement characters and that column 4 reads back empty.